Several fuzz targets each define their own private helper that reads a file's bytes and returns the placeholder "<ninguno>" when the file cannot be opened. The copies are identical, so any change to how a missing or unreadable file is reported has to be made in every target, and they can drift apart. The file-reading behaviour, placeholder included, should be defined once in the shared fuzzing support code and used by every target that needs it, so all of them compare file contents the same way.

This fuzz target has a `lee` function in its anonymous namespace that opens a path read-only and returns either all its bytes or the literal "<ninguno>". The target uses it to check that the restored `usuarios.dat` matches the first part of the input. For each slot up to the larger of 8 and the number of key lines, it also checks the slot's file. A slot whose user line names it must hold its part exactly. Any other slot must still hold "viejo" plus its index if the index is below 8, and otherwise "<ninguno>", meaning the file is absent. Another fuzz target carries a byte-for-byte copy of the same helper for its folder snapshot `foto`. The duplication is the whole problem.

I want the helper in the shared `korva::fuzz` support. That code already provides `carpeta()` and the message-box stubs. Its header gains a `lee` declaration and a `QByteArray` include, and its source gains the definition and a `QFile` include. Both targets then call `fuzz::lee`. I prefer this to a header-only inline copy because the other helpers there are declared in the header and defined in the source. After the move, the anonymous namespace in this target is empty. I leave it in place so the structure stays the same.

The placeholder string must not change, because the "absent beyond slot 8" assertion depends on reading exactly "<ninguno>". A real file whose content happens to be "<ninguno>" cannot be told apart from a missing one, but that was already true before. The existing assertions are the test. Both targets should build and behave exactly as before, and I still need to check whether these targets keep using their own `QFile` include for anything else.